Today the frame loop turns every control invocation straight into a tracked operation on the root. It invents an invocation id from the control id when none is set. It never resolves the control to the resource action it stands for. Control invocations should instead reach whoever hosts the actions, so the real action runs.

Right now run_control_invocations takes up to 16 invocations per frame from the root. For each one it copies the embedded OperationRequest. If the mode is Tracked and the invocation_id is empty, it fills the id with the control_id, then calls perform_tracked_operation on the root. That leaves the UI layer deciding what an invocation means. The invocation now becomes the resource-level ControlInvocation from vesk_actions, which carries an id and an execution mode rather than a ready request. So the frame loop can't build a request itself any more. Only the action host knows how to resolve the address to the resource's action.

I'll keep the loop as a dumb pump. It keeps the per-frame bound of 16 so a widget that keeps producing invocations can't stall the frame. It passes each invocation, the root and the context to an installed handler, and drops invocations when no handler is installed. The old UI-side ControlInvocation struct goes away, and Widget::take_control_invocation returns the resource type. A test should show that an invocation taken once reaches the handler exactly once across two frames, with the root and a usable context.